The window classes still carry capitalised names such as TMengenuebersicht and TUmsatz. These clash with the project's lowercase t-prefixed convention (tsitzung, tmengenmodell, tfensterquelle and others). Having two naming styles side by side makes the code harder to read and search. The amount-overview window and the "Umsatz und Ausbeute" window should follow the same convention as the rest of the code, with a suffix that marks them as windows. Behaviour must not change.

The header declares TMengenuebersicht as a QDialog, along with its constructor taking tsitzung& and QWidget&, its destructor, and a member tfensterquelle<TUmsatz> umsatz_ that umsatzfenster_setzen fills. Everything around it is lowercase with a t prefix. I'm renaming it to tmengenuebersicht_fenster, and TUmsatz in its own header to tumsatz_fenster. The _fenster suffix keeps the window apart from names that already exist, like tumsatzvorgabe and tmengenvorgabe. It also avoids collisions with plain concept names a bare lowercase "tumsatz" might hit. Q_OBJECT stays, so moc regenerates under the new name. Object names like "StringGrid1" and window titles are strings, so they are unaffected.

This is a pure rename, so every place that uses the names has to follow. That means the source file's qualified member definitions and the spaltenbreiten array sized by spaltenzahl. It also covers the tbei_bedarf factories in tprogrammfenster, which are being renamed in the same sweep together with the other windows there (THauptfenster, TInfo and the rest), and the test_umsatz fixtures. The test also picks up the error type's rename to tprogrammfehler in its error-handler lambda. Other references, including forward declarations elsewhere, probably exist and still need a grep. No new test is needed: the existing umsatz tests compiling and passing with only their names renamed is the check that behaviour stayed the same.